The transfer-job tests wait for "three notifications" as an absolute total, not three new ones after the job starts. If earlier activity in a test already produced notifications, the wait returns before the transfer has actually reported progress. Save and cancel requests then run too early and can flake. The wait should track the job just started.

Right now each test calls job.Start() and then WaitForTransfer(), which asks the executive for WaitForNotifications(3, ...). That count is cumulative over the whole fixture. Anything that notified before Start, such as an earlier job finishing or other setup, counts toward it. So the wait can succeed with no progress from this transfer. Then RequestSave or RequestCancel races the job's real start. The DownloadJobTest cancel test even records FinishedJobs().size() beforehand, so earlier jobs in one test are clearly expected. I'll fold Start into the fixture helper as StartTransfer(IJob&). It records NotificationCount() before starting and waits for before + 3.

I could instead keep two separate calls and have each test pass a baseline. But then every caller has to remember to snapshot first, and that is easy to get wrong. Taking the snapshot inside the helper, right before Start, closes the gap. Every Start/WaitForTransfer pair in the upload and download tests has to switch to the new helper. The tests should pin down that save and cancel are only requested after this job's own transfer is under way.